The per-record view of a text, font or paragraph record lives privately in one handler source file. Other handlers that need the same view would have to copy it. Handlers also have no tidy way to swap a record for a rebuilt one that the closing steps then copy. The view should be shared from the header next to the handler declarations and should support replacement. The existing link handling must keep working unchanged.

Today one handler file defines a local Step struct. It holds pointers to the record and its length, the signature and the ChunkProcessState, plus helpers for the bytes, the size, dropping a record (length 0) and the text past CDTextLayout::kText. The header's comment already says a handler may point *record and *length at a replacement, but nothing packages that, so every handler would write those two pointers by hand. I'll move the struct into the header as RecordStep, include cd_records.h there for CDTextLayout, and keep the old file compiling with a `using Step = RecordStep` alias rather than renaming every use.

I'm adding Replace, which sets both pointers together to a buffer in the state's scratch. I'm also declaring a Word(offset) accessor, to be defined out of line, which probably reads a 16-bit field. TextLength's guard against records no longer than kText stays as it is. Tests should check that Drop yields size 0, that Replace changes what bytes() and size() return, and that link handling behaves as before.